The command-line options of the Orvanel II demo still leave out things people ask for. There is no way to make a small window larger on a big display. The show cannot repeat. You cannot see the frame rate while it plays. You cannot point the show at a data folder somewhere other than data/ under the current directory. You also cannot record the show, with its music, to a video file or a folder of PNG frames at a fixed frame rate. The parser should accept these options, refuse values that cannot work, and list them in --help. The options tests should hold all of this down.

The options tests currently check the original dialog defaults, every existing option in both "--opt value" and "--opt=value" form, a table of malformed command lines that must give ParseResult::Error with something written to err, and --help and --version. The help test only looks for "--screenshot" in the output. Each new member of DemoOptions (windowScale, loop, fpsCounter, dataFolder, capturePath, endMs, captureFps, lossless) needs matching coverage here, or the parser can drift from the header and the help text without anyone noticing.

For defaults, I'll extend DefaultsMatchTheDialog. A plain run should have windowScale 1, loop and fpsCounter false, and an empty dataFolder, which the header describes as "search". Capture defaults are only meaningful once --capture is given, so they go in their own test. In that test "--capture show.mkv" on its own should give startMs 0, endMs 240000 (SHOW_END_MS, the end of the show per the help), captureFps 60 and lossless false. A fuller command line should mix both value forms, including "--capture=frames/" with its trailing slash and "--end=78000". It should push --fps to the upper bound of 240 and combine --lossless, --no-music and --resolution, to show the capture options sit alongside the old ones. I'll stream err into the failure message so a refusal explains itself.

On the reading side I'll also add the other new options to ReadsEveryOption and ValuesMayFollowAnEqualsSign. I'll use a data path with a space ("/opt/show data"), so a value arriving as one argv word stays intact, and a relative "../share/orvanel2" after '='. For scale, 3 goes in the separate-word form and 8 in the '=' form, so the maximum MAX_WINDOW_SCALE is known to be accepted.

The refusal cases matter most, because the limits are easy to get off by one. For scale that means 0 and 9 (just outside 1..8), "2x" as trailing garbage, and a missing value. For data it means a missing value and an empty value after '='. A flag that takes no argument, like --loop, must reject "=yes". Capture refusals go in a second table. Those cases are fps 0 and 241 and "30fps". An end of -1 is refused. So is an end equal to the start, since there is nothing to record, and an end before the start. A missing or empty capture path is refused too.

Two groups of refusals are less obvious. First, --end, --fps and --lossless are only meaningful with --capture, so on their own they must be refused rather than silently ignored. Second, capture is windowless and exclusive, so combining it with --screenshot or --benchmark must be refused as well. The parser has to check these after all arguments are read, because option order is free. The streamed message will print the first and third words so a failing case can be told apart.

Finally, the help text is also the source of the manual page, so the help test should check that each new option appears. That covers --scale, --loop, --fps-counter, --data and the capture options spelled as "--capture FILE", "--end MS" and "--fps N" plus --lossless. It should also check the "Keys during the show" section through "Page Down" and "Space". I'll loop over the strings and stream each one, so a missing entry is named directly. The existing --screenshot check stays in that list.